The graph can only be zoomed with the time-scale track bar and scrolled with the scroll bar. Mouse-wheel zoom around the pointer, dragging the plot to pan, and keyboard navigation are wanted, so moving through long recordings is quick. Tests must be able to drive these inputs.

This header is the test-side fake of the toolkit. Today it can choose drop-down entries, resize windows and set the mouse position, but it has no way to deliver wheel turns, button presses, drags, releases or key presses to a control. Without that, the new wheel zoom, drag panning and key navigation can only be checked by hand. I am adding turnWheel, pressMouse, dragMouse, releaseMouse and pressKey. The pointer ones first move the mouse to (x, y) in the window's client area, then queue the event the way the toolkit would for a watched control, using the types in events.h. Moving the mouse first matters because zoomTo anchors on an x position. The wheel call defaults its modifiers to 0 and its axis to vertical, so that most tests stay short.

Tests should pin down several things. A wheel turn over the plot zooms while keeping the record under the pointer in place, within the scroll range. The track bar shows 6 for levels below 6 and 16 for levels above 16. A wheel turn at a level already in force does nothing. Dragging pans by recordsAtPixels, including negative values and the 0 result when nothing is plotted. Scrolling never goes past the range. The fake's implementation still needs writing, and I need to check how events.h defines WheelAxis and NavigationKey.